Dates in day.month.year form are assembled by hand in several places: the anniversary edit form, the anniversary file line, the CLI anniversary output, date text and the zmanim header. Every spot repeats the same concatenation. Dates should be rendered the same way everywhere from a single shared place.

In AnniEditFormFor, when the record is Gregorian, the form's gregorianText is built by joining std::to_string of day, month and year with dots. The same chain appears in the date-text helper, in the zmanim header, in AnniFormatLine, and as a "%d.%d.%d" printf in the CLI anniversary command. There is no single owner of the format, so a later change to it would have to be made in five places. I will move it into one helper in base/text_format.h that takes day, month and year and returns the dotted string, and call it at every site. This file needs that include. The Hebrew branch stays as it is, because only the day is turned into text there.

The helper must keep today's output exactly. That means no zero padding and no width, so 5.3.2024 stays 5.3.2024. The file written by AnniFormatLine and whatever parses it depend on this form. A test should pin single-digit and multi-digit values.